When a page has no descending letters, or no symbol instances at all, the encoder still codes the page's symbols a second time as a "padded" variant. That variant is identical to the unpadded one, so the encoding work is spent twice for nothing. Such pages should code their symbols only once.

Today EncodeSymbols always calls CodeSymbols twice: once on classified.symbols and once on whatever SymbolsPaddedToDescenderLine returns. It then keeps the smaller result. On a page with no instances, or with no descents, the padding function hands back an untouched copy of the symbols. The second CodeSymbols call then repeats the first exactly, and the size comparison can never choose it. I want the padding function to say plainly "nothing to pad" rather than return a copy that looks the same. Having the caller compare vectors would be clumsy and would still copy them. So the function will return std::optional, with nullopt for those two early exits. The copy of page.symbols will move to after the descent check.

Here, the caller codes the padded variant only when a value comes back. The header comment and the optional include need updating. In the tests, the descender case must unwrap the value after checking has_value. The no-descender case should now expect nullopt instead of comparing heights.